Formatting a date serial with a pattern takes longer than it should. Each pattern character goes through a full Unicode lower-casing, although only a few ASCII letters mean anything: y, m, d, h, n and s, in either case. The first dates formatted also appear to wait on the Unicode case tables. I want the same output for every pattern, including mixed-case letters, non-ASCII characters and literal text, but without that cost. Dates are formatted often while files are read, so this overhead adds up.

Right now FormatDateSerial walks the pattern and calls QChar::toLower on the current character. It calls it again on every following character to measure the run of equal letters. It then compares the lowered character against QLatin1Char values for y, m, d, h, n and s. Every character costs a Unicode case lookup, including punctuation and literal text. The first lookup probably also pays for reaching the case tables. This is the same kind of needless work as making text from every typed parameter when only a few ids are wanted.

I plan to lower only 'A' to 'Z' with a small arithmetic helper. I'll keep the lowered value as a char16_t and compare it against u'y' and the other letters directly. I don't need to build a QChar for the result.

The output has to stay the same, so I need to check the edge cases. All the pattern letters are ASCII, and I don't know of any non-ASCII character whose single-character lower case is one of y, m, d, h, n or s. The nearest one I can think of, U+0130, lowers to 'i', which is not a pattern letter. So no character that used to select a field stops selecting it.

Grouping does change for non-ASCII text. "Ää" used to be one run and is now two. Every non-pattern run is copied with pattern.mid, though, so the concatenated output is the same. ASCII runs such as "YyY" or "Mm" still group case-insensitively, as before.

A test should pin this down. It should cover mixed-case runs of every letter and the three- and four-letter month forms. It should also format patterns that mix non-ASCII letters in both cases with separators, and check that those come back verbatim.